When a setting option is given on the command line without a command, the error always names --wait, even if the user gave a different setting. The message should name the setting the user actually typed, so it points to the real mistake.

Today Parse records only a bool that some option with a `set` handler appeared. If the parse ends with `c.action` still `Action::kWindows`, it returns the fixed text "--wait goes with a command such as --import". That is correct only while --wait is the sole setting. Any other entry in kOptions with a `set` handler would get an error about --wait. The cause is that the flag throws away which option matched.

I plan to keep a `const char*` to the matched option's `name` in place of the bool. It is null when no setting is seen, so the existing `if (setting && ...)` check still works unchanged. The pointer refers to the option table, which probably lives for the whole program, so there is no copy and no lifetime problem. When several settings are given, the message names the last one. That is enough, since any of them alone is the mistake. The existing test that expects "--wait goes with a command" for `--wait 5` should keep passing. A case with a different setting and no command should check that its own name appears in the message.